When the rows being renamed live in many folders on a network share, marking them is slow. Each folder that a row moves into or checks against is listed one at a time, and on a share every listing costs at least a server round trip. Many folders therefore add up to a noticeable wait. On a share, the folders still to be read should be listed side by side instead of in sequence. Each folder should still be read only once, and local disks, where listing is already fast, should behave as they do today.

Today FolderListingCache::NamesIn lists a folder the first time it is asked for it, through m_fs.ListFolder. It keeps only the names in a NameSet and calls `tick` every 4096 names or so. It stores the result, or nullopt when the folder cannot be listed, in m_listings. Because the caller asks folder by folder, the round trips on a share happen strictly one after another. The latency comes from the trips, not from the work, so it could overlap.

I want a way for the caller to announce the folders it is about to ask for. I'll add a virtual ListAhead on FolderNames that does nothing by default, so fakes and other implementations are unaffected, and override it in the cache. First I pull the listing body out into a free ListNames helper so that both NamesIn and the workers use the same code. The override drops folders already cached and duplicates, and returns if fewer than two remain. It then lists the first one normally and times it. To tell a share from a local disk without a configuration flag, I subtract a microsecond per name from the elapsed time, so a big local folder doesn't look slow, and compare the rest against kSlowTrip. Only when the first listing is slower do the rest go to EachFolderOnAWorker, each into its own optional slot. Because the slots are separate, the workers share nothing but m_fs. The 50 ms callback keeps `tick` firing on the calling thread, and the workers get an empty tick since `tick` may touch the UI. Afterwards I insert the results into m_listings on the calling thread, so the hash is never touched concurrently.

Edge cases: a folder that cannot be listed still stores nullopt, as NamesIn does, so it is not retried. The empty folder name still maps to "/" inside ListNames. The filesystem's ListFolder must tolerate being called from several threads at once, which probably needs a look in each implementation. In the POSIX listing, the statx for the folder's device should stop syncing with the server, because an open folder's device cannot change and the extra trip would undo part of the gain. The marking code that gathers the target folders should call ListAhead before its loop, and that needs checking too.

The test should use a filesystem whose ListFolder sleeps a bit longer than kSlowTrip and records the folder and thread under a lock. It should mark rows moving in four folders plus one folder of unchanged rows, with one rename blocked by an existing file. It should check that the marks and counts are right, that each of the four folders is listed exactly once, and that more than one thread did the listing.